When the archive being updated lies inside the source directory, the update treats it as an ordinary loose file. The same happens to its journal, and the update may try to store or patch the archive into itself. A backup directory placed inside the source directory has its own trouble. Backups written there are taken for loose files on the next run. If the backup directory is the source directory itself, no backup is ever made, because each backup finds the loose file already in its place. The update should leave the archive and its journal alone, and it should refuse a backup directory that lies inside the source before changing anything.

Right now `classify` checks only one case before it looks a name up in the archive's name index: `kExtraFileNameWide`, which it marks `skip_extra`. Every other loose file becomes a patch or an add. When the archive sits among its own loose files, its name is just another entry in `loose_files`, so it gets planned as input to the very run that writes it. That is also true of the journal and the journal's temporary file. Nothing in `plan_update` looks at the backup directory in relation to the source directory either, so one nested inside the source is accepted without complaint.

For the archive itself I want one notion of "own files" shared across the project, covering the archive, its journal and the journal's temporary name. Creation and unpacking have the same problem, so they should use the same helper and not each keep their own list. In this file I compute `format::own_files_of(state.archive_path)` once in `plan_update` and pass it into `classify`. There, a path that `format::is_own_file` matches is treated like the extra file: `skip_extra`. I could compare names, but that is wrong. A file called `updated.qar` in a subdirectory is an honest namesake and must still be stored, so the comparison has to be on the joined path. That means `file.path` has to be set before the early return, not after it as it is today. I expect the helper compares file identity rather than strings, but I still need to confirm that in its implementation.

The backup directory needs its own check, run first in `plan_update` so a refused update changes nothing. The backup directory may not exist yet, so I can't simply ask for its identity. My approach is to make the path absolute and then use `weakly_canonical`, which resolves symlinks and ".." through the deepest level that does exist. If either step fails, I fall back to `lexically_normal`. From there I walk up the parents one at a time and compare each level's `tarvo::file_identity` with that of the source directory. The walk stops when `parent_path` is empty or equal to itself. If the source directory has no identity, there is nothing to compare against and the check returns quietly. Identity is better than a prefix comparison of strings, because it copes with letter case, links and different spellings of the same directory.

Some edge cases to cover. A backup directory equal to the source matches at the first level. A path like "elsewhere/../loose/sub/bk", whose middle levels don't exist, has to normalise down to the source. An empty `backup_dir` means no backups at all and skips the check entirely. The error message should read "Backup directory … lies inside the source directory …".

Outside this file, `journal_temporary_path` has to be exposed so the own-files set can include it. Creation should drop own files while it scans, and it must capture them before the archive is truncated. Unpacking should refuse entries that would overwrite the archive or its journal.

The test should cover three backup locations: the loose directory itself, a child of it, and a path with ".." that leads inside. Each one must fail with the exact message and leave the archive, "bk" and "sub/bk" untouched. It should then run an update with no backups and check that the archive is listed, reported as "Ignoring updated.qar" when its turn comes, and not stored. A second run should leave the archive length unchanged. The namesake `sub/updated.qar` and the changed file should both be present in the archive.